Running verify with the wrong key, the wrong id, or a key but no id makes every block fail. The tool then reports "altered" and draws an altered area, as if the image were tampered with everywhere. For keyed checks where no block matches, verify should say plainly that the image was not sealed with this key and id, or was replaced whole. It should still exit with code 3. The keyless check should keep reporting "altered".

When every block fails a keyed check, verify behaves as if real alteration happened. The test KeyedRoundTripAndTheWrongKeyOrId shows this: all four rows ("no key", "another key", "another id", "no id") expect exit code 3 and "altered" as the last output line. With a mismatched key or id, though, total failure mostly means the key or id is wrong, not that the content changed. Reporting "altered" there sends the user looking for tampering that isn't there. The keyless row is different: without a key, "altered" is still the honest answer, so that case stays as it is.

I want the keyed verdict, when nothing matches, to be one explanatory line: "no block matches: not sealed with this key and id, or replaced whole". The "replaced whole" part matters because a wholesale replacement looks the same from the key's side, so the message must not claim a wrong key for certain. Exit code 3 stays, so scripts that test the code keep working. In the test I'll give each row its own expected last line, "altered" for no key and the new message for the three keyed rows. I'll leave the "Altered 8x8 blocks: %d of %d checked" parsing alone, but I still need to check that verify prints that count in the keyed case, since the loop reads it. The verify command's output logic also has to change to tell keyed total failure apart from partial failure.